Fetching the part mesh can exhaust the machine's memory. For a fine resolution or a large part, the triangle list keeps growing with no check, and then the whole list is copied into a second block for the caller, so at the end two full copies exist at once. On a system that overcommits memory this ends in the process being killed, not in a clean failure. The mesh query should give up and report failure when the mesh would not fit in available memory, and it should not need a second full copy to return its result.

Today `FraxionGetPartMesh` lets `CollectingSink` push every emitted triangle into a `std::vector<Triangle>`. After triangulation it checks for empty or oversized results, mallocs a block of the same size and memcpys the vector into it. At that point the vector, with its growth slack, and the returned block both exist. Nothing checks how much memory this takes. On an overcommitting system the vector's allocations usually succeed on paper, and the out-of-memory kill comes later when pages are touched. So a bad_alloc catch would not help.

My fix is to have the sink own the final block from the start. It grows with `realloc`, starting at 1024 triangles and doubling after that. `Release` then hands the pointer straight to the caller, so there is no second copy. The caller received malloc'd memory before and probably frees it with `free`, so realloc'd memory keeps that contract. I don't use vector reserve because the triangle count isn't known in advance. Before each realloc I ask whether the extra bytes fit. For that I split the "keep half of what is available" rule out of `GridFitsMemory` into a general `MemoryAvailable(bytes)`. The grid check then uses it, and the map sizing and the column lists in `BuildTriangleGrid` can use the same rule. If the check fails or realloc returns null, the sink sets `failed_`, ignores every later `Emit`, and `Release` returns null. The old block remains owned by the sink, and the destructor frees it.

`Release` keeps the old guards. It returns null when nothing was collected, when collecting failed, or when the count exceeds `INT_MAX`, because the C interface reports the count as an int. Once the block is handed over, the sink's pointer is cleared so the destructor doesn't free the caller's memory. I only check the growth step, `next - capacity_`, against available memory. The existing block is already committed and not counted again.

`TurningMesh` fills a `std::vector<Triangle>`, and I'd rather not change its signature now. So the turning branch builds a local vector and feeds it through `Append`, which turns each triangle back into a vertex array and calls `Emit`. That path still holds one temporary vector at the same time as the block it is being copied into. It is no better than before, but it now gets the same memory check. I also merge the two branches under one `LibraryGuard` block. An empty `g.top` no longer returns early; it just emits nothing, and `Release` reports failure because the count is zero. The function still returns 0 in that case.

The other memory guards probably need to move to the shared helper in the same pass. I'll look over the callers of `GridFitsMemory` for any that really mean raw bytes rather than grid cells, as the map size check does.

For tests, I'd check that a milled grid part and a turned part both return a non-null block whose count matches what the old path produced. I'd check that an instance without surfaces still returns 0 and leaves the output untouched. I'd also check that repeated calls don't leak or double free, since the sink is destroyed right after `Release`. The refusal path itself is hard to trigger in a unit test without a way to fake available memory. If `AvailableBytes` can be stubbed, a test should force `MemoryAvailable` to fail and expect a return of 0.